The plugin loader's failure test cannot pass on Windows. Its rows for a file that is not a library and for a truncated library expect ELF-specific explanations that only the Linux checks produce. On Windows the test should still require that both files are refused, without demanding wording Windows never gives.

Today `failures_data` expects "it is not a shared library (no ELF header)" for text.so and "the file is truncated: it has " for truncated.so. Those messages come from the ELF inspection in `cPluginFile::problem`. On Windows that inspection has nothing to add, because the system loader validates the PE image itself and rejects a bad or truncated one in its own words. Those words are the system's and may well be localized, so matching them would make the test brittle. I will keep the rows on every platform but give them an empty expected message on Windows, with a short comment saying why. The Linux rows stay exactly as they are.

I still need to check how `failures()` uses that column. An empty expectation should mean "loading fails, with any message" and not "the message is empty". If it does a contains-style check, an empty string should match anything; I need to confirm that. The "entrypoint is data" row stays common to all platforms. On Windows it relies on `symbolProblem` rejecting an entry that lies outside an executable section, so that row is what pins down the Windows-specific check.